Looking up a file's version resource gives a single "nothing found" answer whether the file has no version resource at all or has a resource directory that is broken. Callers cannot tell a plain file from a malformed one. The directory reader also believes whatever entry count a level's header claims and fetches entries one at a time, so a crafted count of tens of thousands makes it do a great deal of file I/O for nothing. I want the lookup to report none, unreadable or found as three separate outcomes. I also want each directory level to cost a bounded, small number of reads, and absurdly large levels refused.

Today `FindVersionResource` returns an `optional<FileSpan>`. It is empty when there is no resource directory, when the type level has no version entry, and also when any step through the three levels goes wrong. Wrong steps include a subdirectory where a data entry belongs, an offset past the directory's size, data outside every section and an empty resource. `ResourceReader::Entry` reads the 16-byte header and adds the named and id counts, which can total well over a hundred thousand. It then calls the read callback once per 8-byte entry until it matches or a read fails. The caller that fills in the product name treats every empty answer the same way. A damaged resource therefore looks exactly like an executable that simply has none.

I plan to return a small struct with a kind of None, Unreadable or Found, plus the span. None means no resource directory, or no version type at the top level. Anything after that point that fails becomes Unreadable. That includes a root header that cannot be read within the directory's declared size, a version type entry that points to data instead of a subdirectory, and a name level with no entries. For the entries themselves, the reader reads the header, refuses a count above `kMostResourceEntries` (4096), and reads all entries in one call. Choosing the id, or the first entry when none matches, becomes a pure function over the vector. I could have kept per-entry reads and only capped the count, but that still allows thousands of callback calls per level. A single bulk read also gets the bounds check against `resourceSize` for free. `Read` should take a 64-bit offset so that `directory + 16` plus the entry bytes cannot wrap.

Edge cases follow from this. A count of zero skips the entries read and yields an empty vector, so picking fails and the lookup reports Unreadable, not None. A count of exactly 4096 is allowed and 4097 is not. The caller has to change as well. It should return nothing for None, report a malformed state for Unreadable or a failed read of the found span, and otherwise parse the bytes.

In the test fixture, `Find` should return the new struct. It should fail loudly when the headers do not parse, and count callback calls in a `reads` member. The constructor takes a section size so a large directory fits. A `DirectorySize` helper replaces the raw `Put32` on the directory entry. `Directory` takes a `const std::vector` instead of an `initializer_list`, because the large test builds its entry list at run time.

The existing table moves to kinds. "As built" and the other positive cases stay Found at 0x460 with size 0x20, and the two "no …" cases become None. Every failure deeper in the walk becomes Unreadable, with a zero span. I'll add three cases: a directory size of 8 so the root header itself falls outside, a version type pointing straight at data, and a version type whose name level is empty.

The new test should pin down both the limit and the cost. It puts 4095 filler type entries plus one version entry in a 0x9000-byte section with a directory size of 0x8200. The subdirectories sit at 0x8100 and 0x8118, and the data entry at 0x8130 points to 0x20 bytes at 0x8140. That case must be Found at file offset 0x400 + 0x8140, in exactly 7 reads: a header and an entries read for each of the three levels, then the data entry. With one more filler entry the count is 4097. That must be Unreadable after a single read, the header alone, which shows the oversize level is refused before any entry is fetched.